The writer escapes special characters in two places that repeat the same substitution table: once for element text and once for attribute values (record names). The attribute version is the element version plus a few extra cases. Because the table is written out twice, any fix or addition to the shared entities has to be made in both places, and they can drift apart. I want one place that defines the escaping, with attribute values still getting their extra handling. The output for both element text and attributes must stay exactly as it is today.

Right now AppendEscapedText walks the string and replaces &, >, < and the apostrophe with their entities, passing every other character through. AppendAttribute first calls CheckWritable on r->name, then writes the attribute name and opening quote. It then runs its own copy of that switch with four more cases: the double quote becomes &quot;, and tab, newline and carriage return become &#9;, &#10; and &#13;. The comments explain why. A quote in element content needs no escaping, but inside an attribute it would end the value, and a reader normalises raw white space in attributes to blanks. The only difference between the two loops is that extra set of cases.

I'll combine them into one loop that takes a flag saying whether the text is an attribute value. For each character it picks an entity or none. If it gets none, the character is pushed unchanged. That covers the attribute-only characters when the flag is false. AppendEscapedText becomes a thin wrapper that passes false, so its existing callers keep working without changes. AppendAttribute passes true. I'm not using a default parameter or two separate tables, because a single switch with a conditional entity keeps the shared cases in exactly one spot. Choosing the entity first and appending after the switch also avoids writing a push_back in every branch.

Edge cases to preserve are a double quote or control white space in element text, which must still pass through literally, and names that contain several special characters in a row. CheckWritable still runs before anything is appended. A test should round-trip names containing &, <, >, ', ", tab, newline and CR through an attribute and compare the result exactly. It should also check that element text with a quote and a newline comes out byte-for-byte as before.